Skinned forms only skin their controls today. Even when a skin component includes xcMainMenu, the window keeps the system's caption bar and borders. That looks wrong next to skinned controls, and it ignores the frame images the skin package already carries.

With xcMainMenu on, the window should draw its own frame from the skin:
- left, right, top and bottom borders, with active and inactive states;
- a caption bar with the icon, the title text and the skin's title buttons, which work;
- a window shape cut from the transparent border pixels.

The client area should keep its size when the skin changes. Removing the skin should give back the system frame at the original outer size. Forms without xcMainMenu must behave exactly as now.

Right now `InitSkin` reads `sMainMenu` from the component's controls, checks `WS_CHILD` for `ischildform` and then sets `Skinstate` to running straight away. The class comment even says no component here turns frame skinning on. So the subclass procedure only cares about `WM_NCPAINT` during set-up, and the frame is left entirely to the system. Nothing holds border widths, title buttons or a caption buffer. There is no window region, and nothing restores a frame because nothing was ever changed.

I want the frame work to live in `TWinSkinForm` itself. The window is already subclassed there, and non-client messages already pass through `WinWndProc`. I'll route the frame messages through one `FrameMessage` that takes a `handled` flag. Each non-client message (calc size, hit test, mouse down/up/double-click, activate) falls back to the original procedure when the frame is off. `FrameOn()` should require both `sMainMenu` and a border other than `sbsNone`. A window without `WS_CAPTION` then keeps the system behaviour even under a frame-skinning component. A separate frame object would mean a second subclass chain and duplicated state, so I'm keeping it in one class.

The window's style has to be read more fully than `ischildform`. From it I need `FormIcons` (system menu, min, max, help, and caption icon for unowned or app windows), `FormStyle` (normal, child, MDI child) and `FormBorder` (sizeable, dialog, single, none). `fSizeable`/`fMaxable`/`fminable` and `Windowstate` come with it, and `bidileft` comes from `WS_EX_LEFTSCROLLBAR`. Message boxes are forced to a dialog border. An MDI child drops frame skinning when the skin's options include `xoMDIChildBorder`. Since this window system has no menu bars on windows, `MenuHeight` stays 0. Border widths go in a `TFrameWidths` and title buttons in `TWinSysButton` objects, with `ActiveBtn` tracking the hovered one. Those types probably belong in frame_types.h and nc_objects.h, which I still need to check.

Resizing needs care. `ResizeForm` grows the window around its client area for the skin's borders. I'll record the system frame size in `sys_nc` at take-over so `UnSubclass` can put back both the system frame and the outer size. `SkinChange` has to keep the same client area under new border widths. A new `Skinstate` 5 marks resizing, so size messages the resize itself causes aren't treated as user resizes. `Cropwindow` builds the region from transparent border pixels. Rebuilding it on every paint would be wasteful, so it keeps `crwidth`/`crheight` (starting at -1) and rebuilds only when the size differs. A `region_builds` counter lets tests check that. Hover time-outs and caption hints run on a 250 ms timer. It has to stop on leave and on unsubclass, tracked through `timer_id_`.

Painting composes the caption bar in `CaptionBuf` and copies it at the origin. That avoids flicker and lets the title text clip against `ctr` and the right-hand buttons. `SysBtnVisible` decides visibility and enabled state from the icons and window state. `SysBtnAt` finds only buttons that are visible and have an action, and `PopSysmenu` shows the window menu as a skinned pop-up. The gallery should be able to opt into frame skinning with a sizeable, maximizable form and its own icon. That gives a real window to look at.

Tests should use a small skin: two-state side images, a top image with magenta corners, and three buttons, one of them gated by a Visibility value. The tests should pin down these behaviours:
- the client rectangle sits inside the skin's border widths;
- border colours switch between active and inactive states;
- the Visibility-gated button hides;
- the window region drops the magenta corners and isn't rebuilt for a repaint at the same size;
- clicking a title button carries out its action;
- unskinning restores the original outer size and the system frame;
- a form without xcMainMenu keeps the system frame and its size.